The POP watch's "skip all-capitals subjects" filter only knows ASCII case. A subject such as "привет" (small Cyrillic letters) counts as all capitals and the message is silently dropped. The filter should follow Unicode case rules for UTF-8 subjects, and read older Latin-1 subjects sensibly. The watch also fails quietly. A refused login logs only "Failed to connect", a failed STAT logs nothing, and failed retrievals leave no trace. Each of these should put the server's or network's own reason in the trace, so users can tell why mail went unreported.

Today `IsAllUppercase` walks the subject byte by byte and asks `std::islower` whether any byte is lower case. That test depends on the process locale. In the usual "C" locale every byte at 0x80 or above is neither upper nor lower, so any non-ASCII letter passes as a capital. The whole of "привет" is such bytes, so the function returns true and the filter throws the mail away. Latin-1 "CAFé" is wrong in the same way.

I want real code points and real case data. I'll write a small UTF-8 decoder that moves an index past one sequence and returns the value. It returns -1, advancing one byte, when the sequence is cut short, has a bad continuation byte, is overlong, is a surrogate, or lies beyond U+10FFFF. For a -1, the caller takes the starting byte as a Latin-1 code point, because older mail programs write Latin-1. The odd results fall out of that rule: an overlong C0 80 reads as "À" and then a 0x80 control, and a lone C3 reads as "Ã".

For case data I'd rather not touch the process locale with setlocale. The user's locale may not be UTF-8, and setlocale changes global state. I'll open a "C.UTF-8" locale once with `newlocale` and use `towupper_l` and `iswlower_l`. A character counts as lower case if upper-casing it changes it, or if the library classes it as lower. The second check catches ß, which has no single capital and maps to itself. If `newlocale` fails, the fallback is plain ASCII a–z, which is no worse than today. Wide values cover characters outside the BMP, so a Deseret small letter still counts.

The function moves out of the anonymous namespace, is renamed `IsAllUpperCase`, and is declared in the header with a `string_view` parameter. Tests can then call it directly. The header comment should state the contract: digits and punctuation count as upper case, and non-UTF-8 bytes are read as Latin-1.

For failures, the client exposes `FailureReason()`. After a failed login I'll log it as a second line under the existing "Failed to connect to:" line. A failed STAT gets "Failed to read the mailbox:" with the reason before QUIT. Retrievals happen in three places: the filter pass, the single-mail text and the many-mail text. I'll fold the RetrieveHeaders/RetrieveMessage pair into one lambda that logs the first failure with the message number and reason. Both calls still run, and later failures are not logged, so one dead connection doesn't flood the trace. The watch still carries on with whatever the holder got, as it does now.

Tests should pin down several things. Unit cases for `IsAllUpperCase`: ASCII with digits and punctuation, "ÉTÉ ПРИВЕТ ΣΑΣ" true, "ÉTé" false, "STRAßE" false, a small letter outside the BMP false, and Latin-1 é false but É true. Malformed input should follow the Latin-1 fallback: overlong true, surrogate (ED read as í) false, cut-short C3 true. The existing uppercase-filter test should deliver a Cyrillic capital subject, which is dropped, and a Cyrillic small one, which is reported. The failed-login test should check that the trace carries the server's "-ERR" answer. A scripted server that hangs up on a chosen command should show that a failed retrieval is traced with its reason.